The screenshot tool captures only the main window and each of its tabs, so the secondary windows (settings, about, filter, tag editor, help) never appear in the image set. Reviewers cannot see how those dialogs render without opening the app by hand. The tool should also produce one image of each of these windows as it looks when first opened, saved next to the tab screenshots.

Right now main() builds the main window, loops over its tabs, and saves a grab of the window for each tab index under the output directory, then returns. Nothing else is captured. To cover the dialogs, I'll reset the tab widget to index 0 so the main window is back in its default state. Then I'll build each secondary window with the main window as its parent or owner and show it. After one processEvents pass I grab it into a named PNG. A small lambda keeps the show/process/grab/save steps in one place instead of repeated blocks.

Constructors differ. SettingsWindow and FilterWindow take the main window by reference, AboutWindow and the tag editor take a pointer, and help comes through openHelpWindow, which returns a pointer. I resize the help window to 640×480 so its grab has a fixed size. The tag editor needs a file path: I pass song.mp3 in the temp folder, converted through fromQtOrEmpty. That file probably still needs a check that the setup step creates it. I'll also check that the help window's lifetime is handled by its parent. The check is that each of the five PNGs is written and not blank.